The plain-text message box, titled with the program's name and placed over the active window with a single OK button, is built twice: once for ordinary messages and once for error reports. The two copies can drift apart. The wanted outcome is one shared definition of that box that both paths use, so they stay identical.

Right now showMessageBox in the message-box source builds a QMessageBox with NoIcon, the application name, the text, an Ok button and the active window as parent. It sets plain-text format and runs exec. showErrorBox in the guarded-handler file does exactly the same with the Critical icon. The only difference between them is the icon. I'll move the box into one public function, execPlainTextBox, that takes the icon and the text. It goes in MessageBox.h next to showMessage, so the error path can include it.

The function's signature uses QMessageBox::Icon, so the header has to include QMessageBox rather than forward-declare. That makes the stale QWidget declaration there unnecessary, and the .cpp no longer needs its own include. The early qWarning return in showErrorBox stays where it is. A test should pin down that both callers still get plain-text format, the application-name title and one Ok button, and that only the icon differs.